Two test-support classes, StreamedProgram and SystemDriver, each carry their own copy of the same wait-for-child-exit logic. That logic opens a pidfd, polls with a timeout, reaps the child and maps the status. The copies should be merged into one shared piece, so that fixes land once and the two classes cannot drift apart.

StreamedProgram::waitForExit opens a pidfd through syscall(SYS_pidfd_open), because glibc 2.36 declares pidfd_open without C linkage for C++. It polls with the timeout and retries on EINTR, then closes the fd and reaps the child with waitpid. The status becomes WEXITSTATUS, or 128 plus the terminating signal. SystemDriver has a near-identical body. Only SystemDriver's copy keeps the linkage comment, so this copy has already drifted slightly.

I'll move the body into a free function next to spawnPiped in PipedSpawn. It takes a pid and a timeout and returns std::optional<int>. A free function fits better than a base class, since the two classes share nothing else here. Each waitForExit keeps its early return for a cached exitStatus_ and assigns the result. A nullopt on timeout leaves the cache empty, so a later call retries. That is the same behaviour as before. SystemDriver also needs an explicit nullopt check before it waits on stderr. The header needs chrono. The source needs poll.h, sys/syscall.h, sys/wait.h and cerrno. A test should pin down the exit code, 128 plus the signal for a killed child, and nullopt for a child still running.